The report option dialogs (Large Files, File Listing, Time Range, Directory Size, Growth) read and write one global, shared options object. A dialog therefore cannot work on its own copy of the settings. That makes it hard to cancel an edit cleanly, to open a dialog against another set of options, or to test the dialogs in isolation. Each dialog should work on the options it is given by whoever opens it.

Today every dialog constructor takes only the QSettings profile and a parent. It reaches the report options through Options(), which probably resolves to the shared global from core/globals.h, since that include sits at the top of each dialog file. The Large Files dialog seeds its size combo from Options().LargeFiles.FileSize. The other dialogs read their own sections the same way. File Listing writes the chosen file type straight back into Options().FileListing.FileType when the user activates the combo. That immediate write goes into the global, so even a dialog the user cancels has already changed the live settings.

I'll add a ReportOptions& parameter to each constructor, before the profile, and pass it through to COptionsDlgBase. Inside the dialogs I'll read through Edited() instead of Options(). Then the globals include can go from the dialog sources that no longer need it. Passing a reference rather than a copy lets the caller decide what gets edited, whether that is a scratch copy or the live one. The base-class header and every call site that constructs these dialogs still need a look and an update to pass the options. A test should construct CLargeFilesDlg with a local ReportOptions whose FileSize is set and check that the combo's edit text matches it. For File Listing, it should check that activating the combo changes only the passed-in object.